The compare-buffers test only checks that a byte changed at 0x10000 is ignored. Nothing pins down where the compared range starts and ends. An off-by-one that drops address 0xFFFF, or a range that reaches into the upper half, could slip through. The test should show that exactly 0x0000 through 0xFFFF is compared: both end bytes must count, and the upper half must not.

The current IgnoresTheUpperHalf test writes 0x00 into Buffer1[0x10000] and expects CompareBuffers to return 1 with the success line logged last. That checks only one side of the boundary. If the loop stopped one short (a < versus <= mistake) and skipped 0xFFFF, or skipped address 0, the test would still pass. I want a test that probes both edges from inside and outside the range.

I'll turn the test into a small table of cases, each run in a fresh CSessionHarness so no state carries over. Addresses 0x0000 and 0xFFFF should make CompareBuffers return 0. Each should log its mismatch as the second line, e.g. "    00001 - 地址:FFFF  写:00  读:FF", so the reported address and the write and read values are checked too. Addresses 0x10000 and 0x1FFFF should still return 1 and end with the success line. I'll stream the address into the result check and the log-size assertion so a failure names its case. Before indexing log[1] I'll use ASSERT_GE on the log size, so a short log fails the test instead of crashing it. The new name, CoversTheFirst64KExactly, says what is being pinned down. No production code should need to change.